The check for whether an entry's drive or network share is away has stale answers. A share answer is kept until the cache is cleared, so a share that comes back or goes away is not noticed. A mapped network drive letter is treated like a local disk. Plugging in or removing a drive does not refresh anything. Share answers should be rechecked after a while, mapped letters should count as shares, and drive changes should clear the old answers.

Today RootAvailability::Offline probes a root once with GetFileAttributesW and returns the cached answer from roots_ on every later call, however old it is. Only UNC roots, those starting with a backslash, are marked as shares. Forget keeps only shares that were offline and checked less than kShareRecheckMilliseconds ago, and drops everything else. So a mapped letter such as a redirected drive never gets the share treatment, and a cached share answer lasts until someone calls Forget. I want Offline to treat a share answer older than kShareRecheckMilliseconds as a miss and probe again. Because the key already exists then, emplace would leave the old answer in place, so the store has to assign instead. To count mapped letters as shares I ask GetDriveTypeW for DRIVE_REMOTE. The redirector answers that without touching the share, so it adds no network delay. Forget then keeps any recent share answer, online or offline, so clearing the cache does not re-probe a slow share that just answered. Local answers are still dropped. The tick arithmetic is unsigned, so GetTickCount wrapping is harmless.

Drive letters appearing or vanishing are the other gap. A small NoteDrives compares the GetLogicalDrives mask with a stored drives_ member. When the mask changes, it calls Forget and returns true. drives_ has to be declared in the header. Where NoteDrives gets called, probably on device-change notices or a timer, still needs a look. Tests should pin down that an unchanged mask returns false and a changed one returns true and clears local answers, and that share answers expire after the recheck interval.